When the writer stops, a message the instrument has received in full except for its closing empty report, or one left cut, is never ended. It should be ended when the program closes. Otherwise the next program's first report gets joined onto the open message.

Today writer_stop wakes the finisher, joins it, and then records what is left in an Unfinished_Write. When writer.cut is set, that record gets Open::Cut. The owed ending is noted, but the note lives only as long as this program. If the pending message is ending and has no fate yet, or if the writer is cut with nothing pending, the instrument is left with an open message. The next program's first report would be read as part of it. So I want one attempt, at stop, to send the empty Link_Report with try_write, as long as the writer isn't gone and still has a device. If that works, I log it, settle the pending message as sent, reset it, and clear cut. If it fails, I log that the end was given up. I deliberately don't wait on a report the system still holds, because blocking shutdown on the kernel seems worse. The next open of the unit still ends the message first anyway, so that fallback remains.

Tests need the simulator to act differently. remove_unit should mark the unit removed so writes fail, and it should settle a held report as dropped. Timed holds should settle when their time runs out. A second queued fault (then_write_fault) should let a test make the closing write itself fail. The tests should pin down three things. First, an owed end goes out exactly once at stop. Second, a failed end logs "given up" and leaves cut set. Third, an unplugged unit gets no write.